The text window's image button does nothing in the main window. It should show the picture of the last image element. Separately, creating a new file from the graphic window should open the real new-file dialog rather than depend on an answer that only tests supply.

Today the main window header declares Texto_Imagen as an empty inline override, so pressing the image button in the text window is silently ignored. DialogoNuevo is only a std::function slot, and the comment says tests put their own answer there. I want to give Texto_Imagen a real body. If there is no image (HayImagen is false) it returns at once. It refreshes the picture via FijarImagen when the requested file, ImagenPedida, exists on disk, and then calls MostrarImagen(false). When the file is missing, it probably still shows whatever image is current. A test should pin down that nothing happens without an image, and that an existing path becomes the shown image.

For the dialog I keep the std::function seam and fill it in RegistraArchivo instead of hard-wiring frmVondNuevo into the caller. Tests can still override it. The lambda builds frmVondNuevo and sets the copyright texts, the path and the icon. It runs the dialog, pumps events twice, and reads the selection back into SeleccionNuevo. The header comment needs updating to name frmVondNuevo.